When a Ctrl-C or other signal arrives after a loop check or calibration has already finished its last step, for example while the outputs are being restored, the summary and report still show the run as complete and can say PASS. The process nonetheless exits with the signal's code. The record, report and summary should instead say INTERRUPTED and give the signal as the reason, so that what the operator reads agrees with the exit code.

Today runLoopCheck and finishCalibration check stopRequested() only once, where the stepping ends. They set interruptSignal and the "interrupted (…)" abortReason inline at that point. A signal that arrives later, while the outputs go back or while recordRun keeps the run, leaves no mark on the record. Yet loopCheck then takes the signal's exit code from recordRun and still prints the summary. I'll move the noting into a small helper that writes the signal into a record only once. I'll call it again after the outputs are restored, redoing noteLoopCheck when it fires so the written report also says INTERRUPTED, and once more after recordRun.

The recordRun check that loopCheck does inline (a changed code that is not 128 plus the signal ends with its own message) should move into keepCheckRecord. The calibration path then needs the same handling, which is why showCalibration will take the final code. The calibration callers still need a look. Tests should pin down that a signal arriving after the last point gives INTERRUPTED, never PASS, along with the signal's exit code. They should also check that an interrupt noted early is not overwritten, and that "no record" and second-answerer exits still stop before the summary.